The HTTP client tests that do not depend on libcurl specifics sit in a test file that only builds with the libcurl stack. They cover the basic request exchange (headers, body, User-Agent, non-2xx statuses) and the launcher's own certificate check (retry after a refused chain, the sticky mode, the once-only log line, forced mode, the certificate error). So the Windows (WinHTTP) client never runs them, and the behaviour Windows users depend on most goes unchecked there. These tests should run on both stacks, with unchanged expectations. Tests that really are libcurl-specific should stay where they are.

Right now this file holds every client test, and it calls POSIX ::setenv and ::unsetenv directly. Five of its tests say nothing about libcurl. RequestSendsHeadersBodyAndUserAgent checks what reaches the fake server. UntrustedChainRetriesOnceWithOwnRoots, FirstOwnRootsLineOnceAcrossThreads, ForcedOwnRootsAcceptsOurRoot and UntrustedWithoutOwnRootsGivesCertificateError check the own-roots fallback. The log line they count even speaks of Windows lacking the site's root, yet the tests never run against WinHTTP, because this file is tied to the libcurl build.

The fix is to move those five tests into a new test file that both platform builds compile. It needs its own fixture (log init, config/TLS-mode/own-roots resets, plain HTTP off, the "DKLauncher/0.1.0" User-Agent) and its own NoPlugins and Untrusted option helpers. Here they stay. BodyCapIsEightMebibytes, UnreadableTrustStoreRetriesWithOwnRoots and OwnCheckRefusals also stay in this file. I take those to be tied to libcurl behaviour, such as an SSL_CERT_FILE that can't be read, but I'll check each one again before settling that.

I could leave the tests here and wrap the POSIX calls in #ifdef, building this file on Windows too. That would pull the libcurl-only tests into the Windows build and call for more guards. Splitting by what a test depends on is cleaner. Portable tests go in a file compiled everywhere, and the stack-specific ones stay in a file that only the libcurl build compiles. The cost is a duplicated fixture, which is small.

The environment handling is the delicate part. The moved tests must not call ::setenv or ::unsetenv, which don't exist on Windows, so they need a portable helper in the test support code for unsetting SSL_CERT_FILE and for setting and clearing DK_TLS_OWN_ROOTS. ForcedOwnRootsAcceptsOurRoot clears the variable right after the request, before its EXPECTs. The moved version must keep that, or the forced mode will leak into later tests. On Windows, SSL_CERT_FILE probably means nothing to WinHTTP, so unsetting it there should be harmless. The test expects two connections after a refused chain. For that to hold on both stacks, the fake's untrusted CA must really be refused by the platform store on Windows, not only by libcurl. I'll confirm it before trusting the count.

Other changes: the build files must add the new test source to both platform test targets, and this file stays in the libcurl-only target. I'll look at the test CMake setup for that. The shared constants kTimeout and kFirstOwnRootsLine and the Count helper will be defined in the new file too. Where this file no longer uses them, its leftovers could be dropped, though UnreadableTrustStoreRetriesWithOwnRoots and OwnCheckRefusals probably still use some.

The expectations move across unchanged, since they are the contract. A POST with a query string arrives with raw_path intact, Accept and Content-Type set to application/json, the User-Agent set, no Expect header, and a body_len of 7. A DELETE to an unknown path returns 404 "not found" with an empty error and no Content-Type. An untrusted chain with our roots loaded succeeds after exactly two connections, becomes sticky, and reuses the accepted connection, with the first-own-roots line logged once. Eight concurrent requests all get 200 and the line is still logged once. Forced mode uses one connection and never logs the retry line. Without our roots the result is status 0, the Russian certificate error, and the mode not sticky.